Several modules each keep a private copy of the "serious error" handling: set ODONT, and set OSCAN unless the run is interactive. The copies can drift apart. Serious errors should go through one shared reporting path, so every command reacts to them the same way.

Today the SAVE/RESTORE statement parser calls serious_error after printing its unit-range message or its missing TIME message. That function is declared in the maintenance header. Near-identical definitions also live in the GENR and workspace code: each sets run.flags.ODONT and, when OTALK is off, sets OSCAN. Keeping several copies invites one of them to change behaviour quietly.

The shared reporter in interp/error_report.hpp takes a text, a code and a severity. Here I print the message myself with write_line as before, so I pass an empty text, code 0 and ErrorSeverity::SERIOUS. That keeps the printed lines exactly as they are. The parser still returns false after reporting. The remaining callers in rename, DIMENSION, GENR, NOCORE and the variable-limit report move over the same way, and then the private copies and the header declaration go. I still need to check that report_error with SERIOUS sets ODONT and sets OSCAN only in non-interactive runs. A test should pin the unit-range and missing-TIME errors: the same output lines, ODONT set, and OSCAN set only without OTALK.